After step 7 is reached, the step buttons, Run and Append To Batch do not follow the stand when a treatment is edited or a pre-run judges it. A stand that now fails can still be appended, and a fixed one stays blocked. The buttons should follow the stand's current state, without a message. Append should be allowed only for a stand that passes every step and whose treatment options are known.

At present, EnableAfterEdit works out the buttons after a silent re-check of an edit of step n. It returns stepReached + 1 in its fallthrough case. That rule suits the steps before 7, but once step 7 is reached it has no notion of whether the treatments were judged at all. I am adding a pure helper, EnableForStand, beside it in the kvr namespace. If ErrFlag is set and ErrStep lies between 1 and stepReached, it returns ErrStep. Otherwise it returns stepReached + 1, capped at 7 when the treatments are not judged. The cap keeps Run available, because Run is what judges the stand, while Append To Batch stays off. A stale ErrStep with ErrFlag false must not block anything.

On the dialog side, I am adding ButtonsFollowStand. It does nothing in advanced mode, while a reset is in progress, or before step 7. Otherwise it clears ErrFlag, validates up to min(StepReached, CheckableSteps()), and treats the treatments as judged when CheckableSteps() is 7. The calls after a pre-run and after a treatment edit still need wiring. The table test should pin down the cases with EnableForStand(7, …): a valid stand, a stale failure, failures at steps 7, 6 and 1, a stand not yet judged, and a stand not yet judged whose stocking fails earlier.